When an application fails the check, the checker prints what the application said last. That text comes straight from the application, so it may hold escape sequences, C1 controls or bidi overrides that act on the terminal instead of being displayed. It should follow the same rule as the other tools: nothing the application wrote reaches the terminal as a control, and every such character is shown as readable text. Separately, the "one-at-a-time" broken case needs a time-out it can reliably finish within.

The checker's report quotes the application's last words on lines that start with "    | ". I want a test that pins this quoting down. It should run the checker against the broken test application in a "focus-kills" mode, which probably has to be added to that helper. In that mode the application prints an ESC colour sequence, the C1 CSI (U+009B), a right-to-left override (U+202E) and some text, then dies. The output must show these as \x1b, \u009b and \u202e. The raw bytes must not appear anywhere: ESC, the two UTF-8 bytes C2 9B and the three bytes E2 80 AE. The C1 and bidi cases matter most. A filter that only looks at single bytes below 0x20 would let both through, and the override would visibly reverse "kcab". I still need to confirm that the checker routes these lines through the shared escaping the other tools use, rather than writing its own variant.

The "one-at-a-time" case currently runs under kShort. The application leaves data waiting in its queue, and that data takes a while to drain, longest under sanitizers. So the short limit can cut the run off before the expected "stopped reading: of 3.0 MiB sent" finding appears. I will drop kShort for that case so it uses the default time-out, and leave a comment saying why. Raising kShort for every case would slow the other cases for no gain.